Feed titles, feed copyrights and item titles can now be flagged as plain text rather than HTML, and that flag is written to and read from the saved base. The base description we use to compare bases ignores the flag, so a base that drops or garbles it would still compare equal. The description should include it.

decrireBase turns every flux and its infos into lines of the form "flux[i].name" plus a value, and it lists titre, lien, description, copyright and the rest. TFlux now has getTitreEnTexte and getCopyrightEnTexte, and TInfo has getTitreEnTexte. The save code writes these as marker elements and the read code restores them. decrireBase is probably what round-trip or comparison checks rely on, so if it leaves out these booleans, losing a flag after saving and reloading would go unnoticed.

I'll add titreEnTexte and copyrightEnTexte next to titre for each flux, and titreEnTexte for each info, with the value written by QString::number, so false becomes "0" and true becomes "1". I describe the boolean itself, not the "oui" marker stored on disk, because the description reflects the in-memory model. Existing bases with no marker will now show "0" for these fields. Any saved expected descriptions probably need updating. A test should check that a base with a text title and text copyright survives saving and reloading with its description unchanged, and that an older base with no markers reads back as HTML (0).